When the host-channel server turns a request away without running it, for example because the frame is malformed, the sender learns nothing. The reply header's 16-bit field after the version is always zero, so a refused sender just sees the connection close and cannot tell a refusal from a lost server. The wire format should let a server say "refused, not dispatched" and give a short reason, while replies from older servers still read as ordinary answers. That way callers can report what actually happened.

Today the reply frame is magic "ULXR", a u16 version, a u16 that is always written as 0, then the payload length and the payload. encodeReply takes only a payload and its size. Its header is built with putHeader(frame.data(), ReplyMagic, 0, ...), so there is no way to mark a reply as anything other than the handler's answer. On the receiving side, a malformed request only goes to m_refusal locally. The sender gets no frame at all.

I'll give that reserved field a meaning as a status. 0 means answered, 1 means refused, and a refusal's payload is the reason as UTF-16LE text without a terminator. I'm reusing the field rather than adding a new frame type or magic. Old servers always sent 0 there, so their replies decode as Answered unchanged, and the header size and replyPayloadBytes stay as they are. encodeReply gains a status parameter that defaults to Answered, so existing callers need no edits. encodeRefusal widens ASCII reason text into UTF-16 units, taking at most MaxPayloadBytes / 2 characters so the payload stays within bounds. replyStatus treats any nonzero value as Refused, so an unknown future status is never read as a real answer. refusalReason turns units outside printable ASCII into '?' and drops a trailing odd byte.

The receiver also needs a refuse helper that sends the refusal frame, best effort and non-blocking, in place of the bare m_refusal call. The sender's code probably needs a look too, so it checks replyStatus before handing the payload back. Tests should cover a round trip of encodeRefusal through replyStatus and refusalReason. They should also check that a status of 2 reads as Refused, that a zero status still reads as Answered, and that reasons longer than 2048 characters are clipped.